Today the local, client and server network roles each enforce a hand-written table of allowed state changes. Any call in an order the game system never makes therefore aborts a debug build, and tests and tools cannot drive a role through arbitrary sequences. The only rule worth keeping for every role is that a stopped role stays stopped. Relax the checks to that, and make the death tests cover it.

Right now `LocalChanges`, `ClientChanges` and `ServerChanges` each build a `StateChanges` table that lists every permitted move. For the local role that is the match sequence from Waiting through Leaving, plus any state to Waiting and any state to Stopped. The local death test pins those refusals, for example "from state 0 to state 7" for starting before loading, and "from state 1 to state 4" for loading during the vote. The trouble is that tests and tools legitimately call a role's methods in orders the game system never takes, so those tables get in the way. Keeping three detailed tables in step with the game flow is also brittle. I'll reduce each table to `StateChanges::AnyButFromStopped()` and then allow Stopped to Stopped, so a repeated `Stop` still passes. I'm not loosening things selectively per role, because the one invariant that holds for all of them is "nothing leaves Stopped but another stop".

The death test now only checks moves out of Stopped. I'm renaming it to `AStoppedLocalRoleRefusesToMoveOn` and dropping the out-of-order cases, which are now allowed. I'm adding cases that stop the role first: `BeginStarting` should fail with "a stopped role was asked to enter state 7", and `BeginEnding` with "... state 0". The existing `BeginVoting` case stays, expecting state 1. The role-comment in each of the three files gets the same new wording.